Only INDI cameras are remembered by name; every other camera is remembered by its position in the Camera menu. When an INDI server starts and its camera appears ahead of the one last used, for example the sky simulator, the wrong camera is connected at start-up. Any saved camera should be found again by its caption wherever it now sits, with a note that it moved. A settings file that has only the older INDI entry must still restore its camera. Switching cameras should also drop an exposure length an imaging program set for the previous camera.

Today a successful connect in mnuDriver_Click saves DriverIndex. It saves the caption under the DriverCaption key only when driverCaptionToSave approves it, and that key probably lives in the INDI camera section, so it is probably meant only for INDI cameras. restoreCaptureDriver reads that caption, falling back to its startupDefault, and passes it with the saved index to restoreDriverIndex. So a webcam or the sky simulator is restored by index alone. When an INDI camera takes index 0, the simulator's old slot now holds the INDI camera, and that camera is connected in its place.

The fix is to remember every camera by caption. I'll add a DriverName key in Camera Options. A small saveDriverName writes the connected entry's text whenever it differs from what is stored, so the file is only rewritten when something changes. savedDriverName reads DriverName and falls back to the older DriverCaption key when DriverName is empty, so files from earlier versions still find their INDI camera. I could have widened driverCaptionToSave and kept the INDI key, but storing ordinary cameras under an INDI section would be misleading, and one key for all cameras keeps the restore path simple. The old key is only ever read now. When neither key holds anything, savedDriverName gives an empty string, and restoreDriverIndex probably then relies on the saved index alone. That needs a check.

The caption list passed to restoreDriverIndex should cover only the real drivers, up to state.driverCount, not every entry in mnuDriver. The menu may hold more entries than there are drivers, and a stray entry should not be matched or used to judge whether the index is valid.

Two related pieces belong in the same place. If lblExposureSet is showing, an imaging program set a length the slider cannot represent. That length may not suit the next camera, so before disconnecting I'll call sldExposure_Change to go back to the slider's length. On a failed connect the exposure timer already stops, and any pending wait for guide pulses before the next exposure should be cancelled as well, so no exposure starts afterwards.

Tests should cover these cases. A non-INDI camera saved at index 0 moves to index 1 behind a new INDI camera: it connects at 1, never at 0, DriverIndex becomes "1", and the status mentions "new place". A file with only the old INDI key restores that camera and writes DriverName. A saved camera that has disappeared connects nothing and reports "not available". A table test of restoreDriverIndex should cover matched, moved and missing captions, including saved indexes beyond the list.